A new in-memory pair aligner for Python has to load a trained HMM from its translation and jump files and reject damaged ones in the same way training does. Today the jump-file reader and the check that translation probabilities lie in [0, 1] are private to the trainer's source file, so other code cannot use them. The aligner would end up with a second parser or an unchecked load. Anything that reads these files should report a bad jump line or an out-of-range probability with the same ValueError naming the file.

Right now read_jumps and check_probabilities live in an anonymous namespace. read_jumps parses a save_jumps file and raises a ValueError naming the file and line. check_probabilities walks the sparse TransTable row by row and throws if a value is outside [0, 1], naming the target and source words and the value through fmt::float_repr. The pair aligner is probably built from separate translation entries (read_trans_entries), not from a loaded Model with a TransTable. So it needs the per-value test on its own, not the whole-table walk. I'll pull the single-value test out as check_probability, which takes the path, the source and target words as string_views, and the probability. check_probabilities then calls it for each cell. I'll also move read_jumps out of the anonymous namespace and declare both in the header with their documentation, adding the string_view include. check_probabilities stays private.

The message text has to stay the same word for word, so that existing tests on damaged files still pass. Note the argument order: the helper takes src before trg, but the message names trg first ("the probability of trg given src"). The NaN edge case doesn't change: both comparisons fail, so it throws. Tests should check that both 0 and 1 are accepted, that negative, above-one and NaN values throw with that text, and that the aligner raises the same errors as the trainer.